When nothing is happening, the program still asks SDL for events on every pump. Each ask costs about a dozen system calls a frame. The only shortcut for this works right after a sleep inside a delay that no event woke, so other paths that pump pay the full cost. That shortcut also means a long, quiet delay may never ask SDL at all, and SDL probably uses those asks to keep the screen saver from starting. Idle pumps should be cheap on every path, and the screen saver should stay off during long waits.

Today `WaitForEvents` returns a bool. It is false only when the poll timed out and everything that can bring an event was being watched: an X display, no input method talking over D-Bus, no pad open, and no device settle window still running. `Sleep` passes that bool on. `Delay` feeds it to `PumpAfterSleep`, which skips `machine::Pump` when it is false and only does `CheckSignal`, `StandStill` and `PresentIfDue`. So the saving exists only in the delay loop, and only right after a sleep that timed out. Every other caller of `machine::Pump` reaches `FetchEvents`, which calls `SDL_PumpEvents` whenever a window exists.

That design has two costs. First, the saving lives in the wrong place: it depends on how the caller slept, not on whether anything is waiting to be read. Second, during a long delay with no input the loop can go on skipping the pump for the rest of the delay. SDL's pump is probably also what keeps resetting the X screen saver, so a quiet stretch could let it start.

I would rather make the decision inside `FetchEvents` itself, from the state of the X connection. I'll pull the "every event comes over X" test out into `EventsComeOnlyFromX`, so the wait and the fetch use the same condition. `FetchEvents` skips `SDL_PumpEvents` only when all of these hold: that condition is true, Xlib has nothing already queued (`XEventsQueued` with `QueuedAlready` returns 0), and a zero-timeout poll on the connection returns exactly 0. If the poll errors or shows the connection readable, SDL is asked. On top of that, a new `lastFetch` timestamp forces a real fetch at least every 1000 ms, whatever the connection says. `lastFetch` starts at 0, so the first fetch is forced only if it comes at least a second after SDL's tick count starts. With this in place the bool from `WaitForEvents` and `Sleep` has no use, so both become void, `PumpAfterSleep` goes away, and `Delay` simply calls `machine::Pump` every time round. That also means signal checks and presents keep going through the one normal path.

Edge cases I have to keep in mind. Events already sitting in SDL's own queue do not need a fetch, because handling reads the queue directly; `WaitForEvents` already returns early on `SDL_HasEvents`. Events Xlib has buffered do not make the socket readable, which is why the `QueuedAlready` check comes before the poll. While a pad is open, an input method is active, or a device was plugged in recently, events can arrive without touching the X socket, so the shortcut must not apply then; the shared predicate covers this. With no display at all, the predicate is false and we always pump. `SDL_GetTicks64` is 64-bit, so the subtraction against `lastFetch` will not wrap in practice.

I still need to check the other callers of `Sleep` or `WaitForEvents` that might have used the returned bool. I also need to confirm that `SDL_PumpEvents` really is what keeps the screen saver away in the SDL version we use; the once-a-second rule assumes a period that short is enough.

A test should pin down four things. With an idle X connection and none of the non-X sources active, repeated fetches within a second do not call into SDL. A fetch does call into SDL once a second has passed. It calls into SDL at once when the connection is readable or Xlib has buffered events. And with a pad open or an input method on, every fetch pumps. Against a real X server, the practical checks are a system call count during an idle delay and the screen saver staying off through a delay longer than its timeout.